The file-layer test binary replaces the C library's fsync for the whole process so that one test can tell whether a file or a folder was synced. That override hits every fsync in the binary and depends on a raw Linux system call. Please take it out, while keeping a check that a copy is flushed before the rename that replaces the target.

Today the test file defines an extern "C" fsync. It runs fstat on the descriptor, appends "file" or "folder" to a static vector, and then forwards the call through syscall(SYS_fsync). CopyIsFlushedBeforeTheRename clears that vector and expects exactly {"file", "folder"}. Because the override replaces the symbol for the whole binary, every fsync from any test or library goes through it, including fsyncs outside the one test that asks. It also skips the libc wrapper and needs sys/syscall.h. That is a lot of global machinery for one assertion. I could make the hook switch on only inside that test, but it would still interpose on every caller, so I'd rather remove it entirely.

Once it is gone, the test still guards the ordering that matters. It records the steps through SetStepHook, drops the Write entries, and expects Open, Flush, Rename, DirSync in that order. It runs ReplaceWithCopy under RecordSyscalls, which probably observes the real calls. I still need to check whether that recorder already tells a file sync from a directory sync. If it does, the lost file-then-folder check is covered there. If not, the step order is what remains. I'll drop the fsync override, SyncedKinds, its clear and its EXPECT_EQ, and the sys/syscall.h include, since nothing else in the file appears to use it. I'll keep the assertion that the saved target has mode 0604 unchanged.